The menu title's gentle swell animation makes every frame render the title glyphs at a slightly different scale. That defeats glyph caching and costs rendering time on each frame. The swell should look the same but stop forcing fresh glyph rendering every frame.

In MenuScreen::drawTitle the swell amount o drives two things directly: the vertical offset of the title centre (3 * s * o) and the cairo_scale factor (1 + 0.04 * o). Because o is continuous, the text is drawn at a new scale each frame. The glyph cache keys on scale, so it probably misses every frame and the glyphs are rasterised again each time. The fix is to quantise o into 32 steps with std::round(32 * o) / 32 and use that value for both the scale and the offset. Sharing the same quantised value keeps the position and scale moving together, and the number of distinct scales stays at a few dozen, which the cache can hold.

My comment puts each step at about a twelfth of a pixel on the glyphs, so the stepping should not be visible. I am not clamping o, so values outside its usual range still work. A test should check that nearby values of o that fall in the same step produce the same transform, and that the title still reaches its end positions.